The in-memory test file system can make opens fail, but it cannot make a rename fail. That leaves the new log conversion path, which replaces files by renaming, without a way to test a failed rename. Tests need a way to make renames onto a chosen target fail with a chosen error, and to let them succeed again later.

MemoryFileSystem keeps a fail_open_ map, and Open returns the stored error for any path listed there. Rename has no matching hook. After the crashed_ short-circuit it goes straight to looking up `from` and moving the node. The catalogue's Convert is about to call into a log-files component, and that component probably renames over the target log. I want tests to cover what happens when that rename fails, so I'm adding a fail_rename_ map and a FailRename setter, keyed by the target path rather than the source. In the conversion the target is the stable log name, while the source is likely a temporary name.

The check goes after the crashed_ return, so a crashed file system still reports 0. It also goes before the source lookup, so the injected error wins over kFileNotFound. An error of 0 means "let it through again". Since the map only stores values, I'm also changing Open to skip entries whose value is 0. That way both hooks can be cleared the same way, by setting 0. Tests should check that a failed rename leaves the files untouched, and that resetting the error to 0 lets the rename succeed.